Several member functions of the record list window class are still named in PascalCase (SetColumns, CurrentRow, HasRows), while the rest of the codebase is moving to Qt-style camelCase. The mixed naming makes call sites inconsistent, and the class should follow the project convention.

The header for the record list window declares most of its members in camelCase, such as addSearchBox, makeReportList, insertCommand, addCommand and updateStatus. Three of them do not follow that pattern: the protected SetColumns and CurrentRow, and the private HasRows. This class is part of a wider move to camelCase. Database::Instance, PagedRowsModel's SetColumns and Count, Guarded::Connect and the picker window's SetColumns and CurrentRow are all being renamed in the same pass. I will rename only these three declarations, keep their signatures and constness as they are, and leave the comments in place.

The definitions in the matching source file need to change with them, and so does every internal call to HasRows and CurrentRow, for example in runQuery and editRow. Because SetColumns and CurrentRow are protected, derived list windows probably call them too. I still need to find and update those callers, or the build will break. Nothing about behaviour changes. The test is simply that the whole project compiles and the existing list windows behave as before.